Today a task talks to the host over five one-way pipes: task, result, output, verdict and admission. Admission is a single message, and the verdict comes back on its own pipe. That leaves the host no way to go on steering a task's supervisor once it runs, such as granting CPU time per call or resting and resuming the tool. I want one two-way control channel to the supervisor in place of the verdict and admission pipes.

The zygote's loop takes "spawn ID WARM" with exactly five descriptors attached. It builds a TaskPipes from them, hands that to the ForkTask callback, and passes it on in ToolStart. The supervisor reads a single admission message, the script's path plus fields, and writes {"code": N} on the verdict pipe. Because those two pipes only go one way, the host cannot send anything after admission. So I am merging them into one control end the supervisor alone holds. Over it, the supervisor will take "admit" with the folder, packages and proxy fields, and "run N" to raise the tool process's soft CPU limit and let it go on if it was resting.

In this header that means the struct, the ForkTask signature and the request comment become TaskChannels with four channel ends: task, result, output and control. The loop's descriptor count becomes four. The _walls binding checks for four, and its path for a fresh worker supervising a task from Python goes away. Host code that sends fds still needs a look. A test should confirm that a spawn with any other descriptor count is closed and answered with an error, and that admit and then run over the control channel let a task start and finish.